Exporting the plant list to CSV never checks where the report goes. A user can pick the registry they loaded, the registry in use, the scratch copy or the store destination, even through a link, and the report silently replaces it. Picking a FIFO or a device is not caught either. Separately, a user who loads a leftover scratch copy to recover their work loses that file when the editor exits. The export should refuse these outputs with a clear warning, and a scratch copy the user loaded should survive exit.

Today `exportCsv` fills the request with the lookup lists, locale and success text and hands it to `runExportCommand`, with nothing checking the output path. The destructor calls `removeScratchCopy()` and then deletes `m_writtenScratch` whenever a store wrote one. It never asks whether that file is the one the user opened. So recovering from a scratch copy works for one session, and then the recovered file is gone.

I'll remember the loaded file in a new `m_loadedFile`, set in both `firstActivation` and `load`, because `m_registry` can later move to the store's result. The destructor then skips the removal when `sameFile(m_writtenScratch, m_loadedFile)`. I'm also dropping the `removeScratchCopy()` call from the destructor, so I still need to check where the scratch copy gets cleaned up otherwise. For the export I'll give the request a `refusal` callback backed by `reportRefusal`. It reuses the link-aware `sameFile` and `clashingFile` and the `isSpecialFile` check, all now in SafeWrite so the command line and the destination logic share them. A plain path string comparison would miss symlinks and hard links. A special file is checked first because stat on a FIFO is harmless but writing to it is not. The clash message quotes the clashing file, not the output name. The export runner probably still needs to call `refusal` and show a non-empty result instead of writing.

Edge cases: empty `m_dest` or `m_loadedFile` never match, because `sameFile` treats an empty path as different from everything. A nonexistent output compares by its cleaned absolute path. Tests should cover the following. Exporting to the loaded registry through a symlink is refused. Exporting to the scratch path and to a FIFO is refused. An unrelated path is allowed. A loaded scratch copy still exists after the document is destroyed.